Turning a side to move into the other side is done by hand everywhere with a cast of `1 - camp`. This is repeated across the engine, the perft counter and the tests. Switching sides should be one shared, readable operation so every caller flips the side the same way and the intent reads clearly.

In these tests, the oracle tree walk in GameTreeFromTheStartMatches and the reference `oracle` recursion in the perft test both pass the other side down as `static_cast<Camp>(1 - camp)`. The same idiom shows up in `choisir_coup`, `jouer_coup`, `compter`, and several test and tool helpers. It works only because `Camp` is laid out as 0 and 1, and it hides what the code means. Since a shared `adversaire(camp)` helper is now available next to `couronner` and `case_couronnement`, I use it here too, so the tests flip sides the same way the engine does.

In the oracle I deliberately keep the inline crowning test against squares 5 and 28. The oracle should stay an independent reference and not reuse `couronner`. Only the side flip changes, so the tests should behave exactly as before: oracle and perft counts still agree, and duplicates are still counted once.